The updater's command line is too narrow and too forgiving. Only the first argument is looked at, and any argument at all makes the run unattended. So a typo like "-AutoUpdat" or "/AutoUpdate" is never reported as a mistake. There is also no room for further options, such as machine-readable output or commands that need a file or an explicit confirmation. Mistakes should be reported as usage errors.

Separately, if a database restore is killed partway through, the database keeps refusing connections. After that the program cannot connect until someone fixes it by hand. Start-up should recover from that state on its own.

Today StartUp does the argument handling itself. autoMode, infoOption and isUnattended each look only at the first argument after the program path. autoMode and infoOption compare it without regard to letter case: "-AutoUpdate"/"--AutoUpdate" and "-AutoCreate"/"--AutoCreate" pick a mode, and "--help"/"--version" pick an info option. isUnattended returns true whenever there are at least two arguments. An unknown first argument therefore gives AutoMode::None but still counts as unattended, and nothing tells the user they mistyped. usageText hard-codes that first-argument-only rule. chooseHeadlessPlatform repeats the argc check and the environment check inline under a Linux-only guard.

That shape cannot carry what is wanted next. The plan covers a JSON output switch and commands that take a file and a confirmation, and it needs to report a typo instead of quietly falling through. Adding more enums and predicates to StartUp would scatter one parse over many functions, each re-reading the list. Instead I move parsing into a CommandLine value built by CommandLine::parse. It yields one command (Window, AutoUpdate, AutoCreate, UsageError and more), plus flags and the arguments it ignored, and main dispatches on it. The StartUp enums, autoMode, isUnattended, infoOption and usageText all go. The header keeps versionText and argumentList.

chooseHeadlessPlatform keeps its purpose: on a machine without a display, an unattended run uses the offscreen platform. I pull the environment test out into StartUp::hasDisplay. It checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY on Linux and returns true elsewhere, so main can probably reuse it to decide whether a window is possible at all. The old early return on argc < 2 disappears. The bare program path has to parse as Window, and Window has to report not unattended, or a plain start would go offscreen. That needs a check in CommandLine.

For the killed restore, connectDatabase currently tries encryption on and then off, each with DbConnection::open and then the retry password. I fold that round into DbConnection::openWithFallbacks. It must keep exactly that order, because the comment in the header promises it. When a round fails, I ask BackupService::giveConnectionsBack to give the connections back, trying encryption on and then off, and on success I repeat the round with continue. A bTriedGivingBack flag limits this to one attempt, so a database that stays shut still ends in the existing path: false when unattended, the dialog otherwise. One point to watch is that the encryption setting is left as the last give-back attempt set it. openWithFallbacks probably sets it again, but I should confirm that.

backupFolder now delegates to BackupService::backupFolder, so the backup commands and start-up agree on one path. That function has to keep producing the suite folder plus "/DataBaseBackUp", or existing backups are lost from view. main loses its inline --help/--version branch and gains a shared startUp and endLog around the commands. The usage text moves out of StartUp and has to describe the new rules honestly.

The tests should pin the parse table. No argument gives Window. "-AutoUpdate" and "--autoupdate" give AutoUpdate. "-AUTOCREATE --JSON" gives AutoCreate with JSON set. "-AutoUpdat", "/AutoUpdate" and "---AutoUpdate" each give UsageError. They should also cover the file, confirmation and ignored-argument columns for the other commands. A test should keep the backup folder path unchanged. If feasible, another should show that connectDatabase gives connections back only once before failing.